Today a name such as "list.dat" or "files.dat.new" is refused as an installation name everywhere. That is right when someone installs or renames, because such a folder would sit where the store keeps its own files. It is wrong for an installation that already has one of these names: the program stops treating it as an installation at all. Existing installations with these names should still count as installations. Installing and renaming should keep refusing the names.

Right now `isValidInstallationName` does everything in one check. It rejects empty and control-character names, C1 controls, a trailing dot or space, and device names. It also rejects `Store::isReservedName`, which covers the store's own files and their ".new" temporaries, with ASCII case ignored. Install, Rename and the Healer's scan of unlisted folders all call it. That is why an old installation called "List.dat" is treated as no installation at all. The reserved-name rule really answers a different question: may a new folder take this name? It does not answer whether an existing entry is an installation. So I'll split it off into a separate `isValidNewInstallationName` that applies the base check plus the reserved rule. Install and Rename will switch to the new check. The Healer should switch too, since a reserved-looking folder is not one the program created unlisted, and it is not the healer's job to list or remove it. Other callers of the base check probably need a look.

The test should show that both functions agree on every ordinary case. For the reserved names in mixed case, the new-name check must refuse them while the base check accepts them. Near-misses like "info.dat", "list.dat.old" and "files" must stay allowed as new names.